When the wrench is slow and the language request goes out again, the second answer reaches check_new_wrench a second time. By then the wrench no longer counts as new, so a freshly connected wrench can be misjudged. The duplicate answer should do no harm, so that a delayed reply does not throw off the conversation.

In the SUBS_GET_LANGUAGE sub-state, send_sub_state sends CMD_FONT with FONT_GET_LANGUAGE and nothing more. If the wrench answers late, the request probably goes out again, and both answers arrive. answer_language takes the first one, stores wrench_language and moves on to SUBS_READ_DATA. A later answer then leads to check_new_wrench again, which by that time no longer finds the wrench new. The fix is to keep the request from being repeated while an answer can still come. I set ctx.quiet_count to resend_grace when the request goes out, and I clear it to 0 in answer_language once a good answer is in, so the grace lasts no longer than it has to. I still need to check where quiet_count is counted down and make sure it really holds back the resend.

A short answer (short_answer returns first) leaves the grace running. That is probably fine. The tests need more room too: the read time-out of the test machine's link goes to 20 ms, and refusals become counted from the current language request. A test should make the wrench refuse or delay the nth language request, then check that the state machine asks check_new_wrench only once and that the upload still ends as expected.